The exterior outlets engine handles only roof outlets. Exterior grilles from the grille catalogue (the KH 514, KM 512 and KVK 387 "Standard" ranges) get no pressure drop at all, so a duct ending on a wall grille under-reports its losses. We need a pressure drop for a named grille at a given height, width and flow, for each column type, taken from the catalogue's free areas. Any size, name or type the catalogue doesn't cover should give zero, the same way roof outlets behave.

Today this file has a fixed table of roof outlet coefficients and PDCSortieDeToit, which looks up by name and diameter. Exterior grilles have nothing. Their free area comes from the loaded grille catalogue, which Lst_Grilles exposes as a list of TGrilleExterieure. Each entry has a Designation and Dimensions, and each dimension has a Hauteur with parallel Largeur and AK vectors. So the lookup belongs to the catalogue, not to a constexpr table like kSortiesDeToit. Only the loss coefficient per range and column type is fixed data. It is 3.25 or 2.515 for KH 514/KM 512 at types 0 and 1, and 1.9992 for KVK 387 at both types. Anything else gives 0.

The computation finds AK by exact name, height and width, then sets v = Q / AK / 3600, with the division going through CalculGarde::Div. The result is coefficient × v², rounded to two places with Arrondi. I walk the whole list and let a later match overwrite an earlier one, so a repeated designation row wins when it comes last. The width and area vectors can differ in length, for example if the CSV reader left AK short, so I index only up to the smaller size. A zero AK, whether not found or empty, returns 0 before dividing. Q = 0 gives 0 naturally.

To test without the global catalogue, I add an overload that takes the grille list. The public one forwards Lst_Grilles(). Tests should pin down these cases. Both KH coefficients. KVK being equal at types 0 and 1 and zero at type 2. The last-row-wins rule. Swapped height and width giving 0. A missing width, a missing name and zero flow each giving 0. A cleared AK list giving 0. The header needs the declarations, and I should check the catalogue types' includes.